Replace and rename runs made through the command-line runner change files on disk, and today there is no way to take them back. A user who runs a bad replace or a mistaken rename can only restore by hand. Each such run should be recorded so it can later be undone with `--undo [ID]`, and `--history` should list the runs that can be undone. Files changed since the run should be named and left alone, not overwritten.

Today RunInvocation builds a plain ChangeLog and then calls host->OpenPlugin with OPEN_COMMANDLINE and the command text. Whatever the module writes or renames is only counted through changes.count(). Nothing keeps the old content, mode, times or names, so a run cannot be reversed. ChangeLog already sees every change, so I give it a pointer to an UndoRecorder. The recorder is built on UndoJournal::DefaultFolder(), which probably resolves under $XDG_STATE_HOME/finderix. I pass the pointer only when result.changes_files is set and pass null otherwise, so pure searches write nothing to the journal. I wrap the OpenPlugin call in a scoped RecordedRun keyed by the current path (read with error_code, so a failing current_path does not throw) and by "ff:" plus the command text. The run entry closes when the scope ends, before ui.Finish(). panel has to start as INVALID_HANDLE_VALUE and be set inside that scope.

A journal failure should not fail the replace itself, which has already happened. So after the run I take the recorder's error and write it to the console with a "finderix:" prefix, then go on as before. The argument reader needs --undo, --undo ID, --undo=ID and --history, and has to reject them when an ff command is also given. A test should pin down several things. A replace run restores content, mode and times on --undo. A file edited after the run is reported and left alone. Search-only runs leave no history entry. Only the last 20 runs are kept, or fewer when their old content passes 1 GiB.